Rendering a date-time value with a format splits the same value into its day number and milliseconds again and again. Every pass, including each nested settings format, splits it again when it decodes the date or the time, and every weekday name splits it once more. Decoding the date also walks through the years in 400-year steps one at a time. I want the value split once per render call and the date decoded directly, with output that stays exactly the same, because rendering runs often and this work is repeated for nothing.

Today `RenderState` holds the raw `DateTimeValue`, and each `Pass` decodes it lazily through `Date()` and `Time()`. Those call `SplitDate` and `SplitTime`, and each of those runs `SplitDayMillis` first. The "dddd"/"ddd" and "AAAA"/"AAA" forms call `WeekdayOf`, which splits the value yet again. The lazy flags only stop repeats inside a single pass. A format with nested short or long date formats, or the empty format rendered as "C", runs several passes and splits the value afresh in each one. The date decode also has a loop that subtracts `kDaysPer400Years` until it runs out, so its cost grows with the year.

I will split the value once in `RenderDateTime` and store the resulting `DayMillis` in the state. The date library gets three functions that work on the parts: `DateOfDay`, `TimeOfDay` and `WeekdayOfDay`. The existing `SplitDate`, `SplitTime` and `WeekdayOf` become thin wrappers around them, so other callers keep the same results. I considered caching the decoded date and time in `RenderState` for all passes. That would change the per-pass lazy scheme the file comment describes. Sharing only the split keeps each pass decoding at most once, as it does now, and the split is the part every pass repeats. In `DateOfDay` I replace the 400-year loop with a division and a remainder. The range check on `n` runs first, so `d` is bounded by `kLastDayNumber`, and the year still fits the 16-bit cast.

The edge cases need to behave exactly as before. Day numbers at or below zero, and those past `kLastDayNumber`, still decode to zero fields. `WeekdayOfDay` keeps the `% 7 + 1` form, so days before 0001-01-01 still give -5 to 1, as the header says. Midnight detection for "C" depends on the time decode, and it now reads `MillisOfDay` from the stored split. The file comment needs a line saying the value is split once per call. The header needs declarations for the three new functions.

Tests should check that rendering gives the same output as before for a spread of values: day 0, negative days, dates at the end of 400-year cycles and on the last supported day, and times near midnight. They should cover the weekday forms, nested settings formats and the empty format. Separately, for many values, `SplitDate`, `SplitTime` and `WeekdayOf` should match `DateOfDay`, `TimeOfDay` and `WeekdayOfDay` applied to the `SplitDayMillis` parts.